The check of an author's scenario sources should read a whole source and report every fault once, each at the right place. Today, reading on after a fault goes wrong in several ways. A record that has just faulted is offered to other record kinds. A fault left by an earlier record is reported again. A line length out of range with no valid length before it floods the report with follow-on errors. A bad speed is blamed on whichever later record happens to fill the cells. The check also needs to watch which fields are read as keywords. The normal compile must behave exactly as it does now.

Today `StatoParser::guasto` records the code and, under `Politica::prosegui`, returns `Esito::continua`. The handler loop takes `continua` to mean "try the next handler on this keyword". So a record that has just faulted has its keyword field matched against the remaining kinds, and one fault can turn into several. `dopo_memo` makes it worse. When the record's own store finds nothing, it falls back to `codice_registrato()`. Under `prosegui` that is simply the last fault already told, so each later marking record repeats it. `cella` throws "fuori dal binario" without saying which cells were valid. The speed byte check takes the parser's current place. When the profile is filled later, from the next speed record or from `completa_profili`, that place is wherever the reading happens to be, not the speed's own record.

I want a fourth `Esito`, `prossimo_record`, and not a reuse of `fine_ciclo`. The loop over the file's records must keep going, but the handler search on this field must stop. `prova_gestori` already returns on anything that is not `continua`, so the new value stops the search for free. `leggi_sezione` then only has to treat it like `continua`. Under `prosegui`, `guasto` returns it. In `dopo_memo`, I use only the record's own finding when going on, because the earlier fault has already gone through `guasto`.

One fault must still end the reading under either policy: a length out of range while `modello.celle` is still empty. Every later record would throw "nessuna lunghezza della linea prima di questo record", so going on yields only noise. For the speed, `LetturaTreno` gets a `luogo_velocita` taken from the reader when the speed record is read, and `byte_velocita` takes that place instead of the state.

For watching the reading, I considered adding more flags and collected lists to `StatoParser`. I prefer a small abstract `Osservatore` behind a pointer that is null for the compile. It is told:
- when each part of the file begins,
- each keyword field, and whether the dash rule passed over it,
- the last field, which the loop never looks at,
- every fault through `guasto`.

It can also run a record's handler itself, probably to catch a thrown `Guasto` and carry on. `leggi_chiave`, `prova_gestori`, `leggi_sezione` and `cerca_generale` need the hook calls. `controlla_progressive` should go through `guasto` with `Esito::continua` so that its fault is seen too. `leggi_file_treno` should throw with a place when the train file is missing.

A reading that only looks for faults does not need the plan's points. So `traccia_piano`, true by default, lets `record_curva` skip the trace. In that case it only moves `punto` to the farther of the curve's start and end, and faults with `curva_errata` when the start point or that end reaches the limit. The fault must be raised exactly where the traced path would raise it. In the traced path, after a reading has gone on past the limit, a later curve can begin with `punto` already beyond it. That needs a check before the first step so nothing is written past the plan.

Tests should pin down several things:
- Under `prosegui`, a faulting record reports once and the next record is read.
- An earlier line-position fault is not repeated by later markers.
- A bad first length stops the reading even when going on.
- A speed out of the byte is placed at its own record's last field.
- The "celle da 0 a" range appears in the message.
- The untraced curve path gives the same faults and end point as the traced one.
- The compile, with no observer, gives unchanged results.